Uploads today follow a single fixed rule: every uploaded file gets a permanent link with no view limit, and nothing asks first. Users want to choose how long links work, cap the number of views, optionally protect each upload with a password they type at upload time, confirm before anything leaves the machine, and choose whether the file link or the share link goes to the clipboard.

The settings keys file defines each option as a SettingKey with a name, a type, a default and, for choices, a pipe-separated list of allowed values. Examples are videoFormat and videoFramerate, and the cloud endpoint URLs follow them. There is nothing about sharing yet, so the upload code and a new Sharing tab in the settings window have nothing to read or write. I'm adding five keys. upload_expiry is a string restricted to "0|3600|86400|604800|2592000", where 0 means the link always works. upload_max_views is an Int from 0 to 1000000, where 0 means no limit. upload_ask_password and ask_before_upload are Bools. upload_link chooses between "file" and "share". The password is never stored, so only the ask flag is a setting.

The ask_before_upload default is "false", but new installations should have it on. That has to be set where a fresh install is detected, probably at app composition when the uuid is missing, without overriding a choice the user has already made. The upload code should send expires_in only when the expiry is not "0", and max_views only when it is above 0. Tests should cover the combo and spin box round-trips, a spin box showing "No limit" at 0, and the fresh-install default.